The training log code refers to a trial's category (number, picture, word or flash mental arithmetic) as its "mode". That word collides with other uses in the app, so readers cannot tell a trial's category apart from other settings. The wanted outcome is that the category is called a "kind" everywhere in the tally, the overview and progress helpers, the log window and the tests, with the same behaviour throughout. Per-kind bests, progress points and display times must stay as they are.

Today the tally code takes a TrialMode everywhere. DayTally::accuracySum switches on it, scoring Flash trials by success count and the others by right over items when items is above zero. TrialTally::change takes the trial's mode field and casts it to size_t to index modeDays_. overview walks each index and casts it back to compute the best-day accuracy. progress and displayTimes take the enum as a parameter. The arrays are sized by kTrialModeCount. Nothing is wrong with the logic. The problem is the vocabulary: "mode" is too generic for the category of a trial.

I rename the enum to TrialKind, the count to kTrialKindCount, the summary field to kind, and modeLabel to kindLabel. I keep every enumerator the same (Number, Picture, Word, Flash) and in the same order, because the code relies on static_cast between the enum and array indices. Reordering them would silently scramble the per-kind arrays and the combo box data. I leave local names such as the mode parameter, modeDays_, modeTimeDays_ and ModeBests alone for now. That keeps this change a pure type rename and avoids churn in the headers and the window. A wider naming pass can come later.

The header declarations, the free progress and displayTimes wrappers, accuracyOf, the window's labels and table sizing, and the test helper all follow the new names. Anything that persists or serialises the summary field probably needs a look too, so that stored data still maps onto the same enumerator values. The existing tests should pass unchanged apart from the names. In particular, the per-kind bests (spans per display time, the 0.4 flash best day) and the progress filtering by display time should come out the same.